Committing a finished import into the asset registry copies everything it builds from. Texture bytes, mesh sections and animation data are each duplicated into the new assets, while the translated content is thrown away right after. For a large character, memory briefly holds two copies of every body, and the copying takes time on the main loop. The commit step should hand the imported data over to the assets instead of duplicating it. The resulting assets and their order must stay the same, and problems must still go to the log.

Right now commit_import takes the ImportContent by const reference and hands it to a Committer, which is built for one commit. make_texture copies from.encoded into the texture. make_skeletal_mesh and make_static_mesh build the mesh from a copy of from.sections. make_animation copies from.data. These are the big buffers. The only caller I know of is InterchangeManager::run_job. It posts a lambda that passes *translation->content and then never reads the content again, so all of those copies are wasted work. The content gets freed only after the assets already hold their own duplicates.

The direct fix is to say in the signature that the content is consumed. I'll change commit_import to take ImportContent&& and have the caller std::move(*translation->content). That way a caller can't give up its data without meaning to. I considered a by-value parameter, but that would let a careless caller copy silently. An rvalue reference makes every call site spell out the move. Inside, I'll pass the content by non-const reference down to commit, make_texture, make_skeletal_mesh, make_static_mesh and make_animation, and move encoded, sections and data out. Small fields like the name, width, height, format, bounds and source_path stay copies, since moving them gains nothing. The header comment should say that the assets take the content's data.

Materials and find_skeleton don't take big buffers, so they can keep const access. One ordering detail matters. The mesh is built from the braced pair {std::move(from.sections), slots_of(from)}. slots_of reads from, so I need to check that it depends only on the material slots and never on sections. Inside braces the elements are evaluated in order, so the move happens before slots_of runs. Either way, if slots_of looked at sections it would see an empty vector. I'll check that function before relying on this. The content is left hollow after the commit, which is fine because run_job drops it.

This connects to the registry. When an imported asset lands on a path that's already taken, the registry replaces the contents in place. If that step copies, I've only moved the duplication one layer down. The Object interface is gaining move_contents_from next to copy_contents_from. It shares a keeping_path helper so the registered object keeps its own package and name. The registry's add should move when it holds the only reference to the new object, and copy when the caller still holds one.

Tests should pin down that the assets commit_import returns match what came in: the same texture bytes, sections and animation data, in the documented order. The registry test should cover both cases of replacement. An object handed over is moved and then expires. An object the caller still holds is copied and left unchanged. In both cases the registered object keeps its original path. The import benchmark's body_copies measure should show one fewer copy of each body.